Writing a sealed container out from its scratch spill file is slow today. Every byte is read back into a user-space buffer piece by piece and pushed through the generic write path, both for a named output file and for standard output. Large containers pay for this twice. The copy should go straight from the spill to the destination, using the kernel where possible. Failures must still report against the right output.

Right now CNXRSpillFile::copyTo allocates a kCopyPiece buffer and loops with os::fileReadAt from offset 0 until a read returns nothing. Each piece goes to output.write on an abstract CNXRByteSink. That is two copies through user space per byte. The sink abstraction also hides the destination's descriptor, so the spill cannot hand the work to the kernel. I want to flip the direction. The spill exposes its handle(), and each concrete output gets an append(spill) that calls a new os::fileCopyToEnd. That function tries sendfile first, in 1 GiB steps, retrying on EINTR and waiting for POLLOUT when the descriptor would block. It falls back to a buffered loop on EINVAL or ENOSYS, since sendfile cannot serve every pair of descriptors.

A sink-level virtual would drag this into every CNXRByteSink. Only two outputs need it. CNXROutputFile::append must refuse with EBADF after commit, and standard output reports against kStandardOutput. The callers in encryptXMLFileTo and sealInto switch from copyTo to append. Tests should check that the copied bytes match the spill exactly, both for a regular file and for a pipe on stdout. They should also cover the buffered fallback, an injected write failure mapping to CWriteFileException, and append after commit being refused.